Several phase tests copy the refined parameters' normal matrix and right-hand sides into vectors with the same hand-written loop. Each copy can drift from the others. I want this flattening done in one shared test-support place, so that all tests comparing normal equations capture them identically.

In TrigPhase's ThreadsChangeNothingThatIsWritten, the outcome lambda loops j from 1 to params.NVPAR. For each j it pushes normal_system.rhs[j - 1] into o.rhs, then pushes normal_system.at(i, j) into o.a for i from 1 to j. That is the upper triangle taken column by column. BesselPhase has the same loop, and FreeSet has a variant of it. I'll move the loop into the shared sfactors test-model header as an inline function that appends to the two caller-supplied vectors. It belongs in shared test support rather than in the normal-system code, probably because only tests need this flattened view.

Here a and rhs are kept separate, so the order within each vector is the same as before. With NVPAR at 0 both stay empty, as they do now. The file must include the header that declares the function, and that header needs the lsq normal-system declarations. FreeSet used to interleave rhs with the columns. It will now append rhs after the matrix. That is fine because it only compares two runs with each other. The existing threads test should still pass unchanged: listing, punch, equations and reflection values must be identical for one thread and for many.